The Chemistry main window's tab strip is designed to show its ten tabs in three rows. When the tab texts are shorter, as in some translations, the tabs fit in fewer rows. The body then starts higher and the pages below shift away from their designed positions. The strip should keep at least three rows regardless of text length.

Right now TabStrip::layoutTabs flows the buttons greedily into the strip's width. It starts a new row only when the next size hint would overflow. So the number of rows, and with it bodyTop, depends entirely on text length. ChemistryMain::buildTabStrip only sets font, geometry and texts, and nothing says three rows are intended. Shorter labels therefore collapse the strip to fewer rows and move every page up.

I'd rather not force a fixed number of tabs per row. Instead I let the strip take a minimum row count and re-flow into a narrower width until it reaches that count. That keeps the existing greedy packing. It also stops shrinking once the limit reaches the widest button, so a single long tab can't loop forever. Setting the minimum re-lays out at once. A test should give the strip short texts, set three rows, and check that bodyTop matches the three-row layout. It should also check that long texts still produce more rows than the minimum.